MDI forms open at a size that fits badly. The window is sized only from the size the form set for itself, so a form without one falls back to whatever default the area picks. Restored or reshown windows can also sit partly outside the visible MDI area. Every form window should open at a sensible size that fits its contents and should stay reachable inside the area.

Today Carrega checks WA_Resized on a non-dialog form before adding it to the MDI area. When the form has sized itself, the code polishes the subwindow and resizes it to the form's width plus twice the PM_MdiSubWindowFrameWidth and its height plus the PM_TitleBarHeight and one frame width. When the form has not sized itself, nothing happens and the subwindow keeps the default size. RestauraOuMostra just shows the window, wherever it was. Several forms are being moved to layouts with logo margins, and their natural size now comes from those layouts. The frame arithmetic inline in Carrega is too narrow for that, and other openers will probably need the same sizing.

I'll keep capturing the form's own size before the subwindow wraps it, passing an empty QSize when WA_Resized is unset. I'll hand that size and the subwindow to a shared DimensionaJanela in a new TamanhoForm header, so the fallback to a size hint and the frame metrics live in one place. In RestauraOuMostra, after the show, I'll call MantemNaArea so the window is pulled back into the visible area. The QStyle include is no longer needed here. Tests should pin two cases: a self-sized form gets exactly its size plus the frame, and an unsized form gets a usable size. They should also check that a window shown off-area ends up inside the area. Dialogs still skip all of this.